On the OpenGL driver, copying the back buffer into a render target texture stores it upside down compared with every other render target. When the copy is drawn with draw2DImage or sampled by the Direct3D-style shaders, it shows up flipped vertically. The copy should appear the right way up, with uv (0,0) at the top-left of the screen as on Direct3D 9.

Today copyBackBufferToTexture turns the rows over while it blits. It passes a destination rectangle of 0, size.Height to size.Width, 0, so row 0 of the target holds the top of the screen. But OpenGL fills render targets bottom row first, and the code that samples them, meaning the engine's 2D drawing and the Direct3D-style shaders, probably turns them over on read. The flip in the copy is undone by that read-side flip, so the copy ends up upside down on screen. The better fix is to store the copy in the same orientation as any texture OpenGL renders into, by blitting to 0, 0 through size.Width, size.Height with GL_LINEAR as before. Special-casing copied targets on the read side would split render targets into two kinds. I also need to rewrite the function comment.

The test's texel reader has to flip the stored rows to get the picture top-first, and the same-size test needs a new name. A round trip should pin the behaviour down. After the copy, clear the screen, draw2DImage the target at the origin, read the frame back, and check pixels at the corners and on both sides of the quadrant edges against the original. The smaller-target case also goes through the reworked reader, so it still needs a check.